The request hook on a resumable download gets a throwaway copy of the header table for each request. Whatever it adds disappears and never reaches the download's own extra headers. Nothing stops the workers from calling the hook from several threads at once, either. A hook should be able to change the download's own extra headers, with those changes kept and seen by later requests. It should be called one at a time, so hook authors don't have to deal with concurrent calls.

Today both Probe and TransferUnit copy extraHeaders into a local map. They call requestHook on that copy with parts.host, parts.target() and connectHost, and then use the copy for the request. So the hook can change the headers only for that single request, and d.extraHeaders is never touched. Workers run TransferUnit in parallel, so the hook can also run concurrently.

I'll put this in one private helper that both call sites use. It takes a new hookLock_, calls the hook on extraHeaders itself, and returns a copy while still holding the lock. Each request then gets a snapshot that no later hook call can change under it. I'm using a separate mutex instead of reusing agentLock_ or unitLock_ because those guard other things, and a hook that blocks shouldn't hold up Stop closing agents. The header needs a forward declaration of UrlParts. The doc comment on DownloadRequestHook should say "one call at a time" and that the hook changes the download's own headers. Any other code reading extraHeaders while workers run probably needs checking, since only request building takes the lock.

For the test, I'll point the URL at a made-up host and have the hook redirect connectHost to loopback through hookUser. The test should check that both the HEAD probe and the GET arrive, two requests in total, and that each still carries Host set to the URL's host, the hooked header and a user-set extra header. Afterwards d.extraHeaders should hold the value the hook wrote.